When a frame of a single-volume scene is built progressively over several passes, each pass is limited only by a slice count. Slices vary enormously in cost. Culling makes long runs of them nearly free, and a software renderer finishes each slice before drawing the next. So a pass can take far longer than the interactive time budget, and input stalls. Each pass should also stop once it has used its share of wall-clock time. The caller also needs to know how many slices a pass actually drew, so it can adapt the next pass.

Right now `advanceFrame(maxSlices)` either resumes the active run or starts one with `beginRun`, then hands off to `continueRun`. Inside `continueRun`, the loop keeps calling `drawSlice` and decrementing `budget` until the slices run out or the count is spent. Time never enters into it. On the caller's side, `runPass` records `passSlices = slices`, which is the requested count, not what was drawn. That happens to be correct today only because the count is the sole limit. Once a pass can end early, that figure would be wrong.

My plan is to give both `continueRun` and `advanceFrame` a `maxSeconds` parameter that defaults to infinity, so existing callers behave as before. I'll take a `steady_clock` timestamp when `continueRun` starts, and after each slice, if the elapsed time has reached `maxSeconds`, I'll set `budget` to zero. That way the existing break and state bookkeeping stay untouched. Because the check runs after the slice is drawn, every pass still draws at least one slice and the frame always makes progress, even with a budget of zero. I'd rather do this than predict a slice count from earlier timings, because the cost per slice is exactly the thing that can't be predicted. I'll also add a `_passDrawn` counter: it resets at the start of `advanceFrame` and of `continueRun`, increments per slice, and is exposed through `passSlicesDrawn()`. Then `runPass` can pass `interactiveQuality._budget` as the time limit and record the real count.

For the test, I'll drive `advanceFrame(1000, 0.0)` until it completes. Every pass should draw at most one slice. It should take many passes, with a loop cap so a hang can't spin forever. The finished frame should match the still frame exactly, and there should be no GL error.